Two commands take an RRGGBB colour, but they check and read it separately. bitmap-export's --background fails with "takes RRGGBB, as FF8000", while font-preview's --ink and --paper say "takes a colour RRGGBB in hexadecimal". Both should accept the same input, read it the same way and give the same message.

Today bitmap-export has its own rgbOf in its file. It strips an optional "#", wants exactly six hex digits and swaps them into a Colour with red in the low byte. Its --background validator builds on that and fails with "takes RRGGBB, as FF8000". font-preview has an inline validator with its own digit check and the other message. After that check it reads the value with colourOf, which is std::stoul plus the same byte swap. So the same idea is written twice, and the error text differs between commands.

I'll move rgbOf into the shared command helpers and declare it in the header next to wholeNumber. The header needs pixel_image.h for Colour and <string_view>. Beside it goes a colourValue() validator that returns the font-preview wording. Both commands then check with colourValue(). fontPreview reads ink and paper by dereferencing rgbOf. That is fine because the validator has already passed. I keep font-preview's wording rather than bitmap-export's because it says more: it names both the colour and hexadecimal. The bitmap-export test for --background red must now expect the new message.